In this simulated-station test, the long polling waits (up to 150 seconds for each node to reach three rows, and up to 120 seconds for the exclusion of node 21 and for later rows) use Qt's stock timed-retry verification. The wanted outcome is that these waits go through the project's own retry-verification facility, so every long-running test waits and reports failures in the same way.

The test now waits with QTRY_VERIFY2_WITH_TIMEOUT three times. First it waits until eachNodeHasThreeRows() holds. After node 21 is made silent, it waits until exclusions() holds exactly one row. Then it waits until valueRows() grows by at least twice the number of remaining addresses. Each wait attaches stderrTail() as the failure message. The need is to route these waits through the project's QLX_TRY_VERIFY2_WITH_TIMEOUT macro, which probably exists elsewhere in the project. I assume it polls differently, perhaps pumping events or sleeping in a way that suits long, process-backed waits. I still need to check its definition and confirm it takes the same condition, message and timeout arguments.

I am keeping the conditions, the stderrTail() messages and the 150000 and 120000 timeouts as they are, so the test asserts the same things. The change is one-for-one at each call. A test should still fail with the stderr tail when a node stalls, and should pass once node 21's exclusion is logged and the other nodes keep adding rows.